Saving NMEA output over an existing file is destructive today. The file is truncated as soon as the export starts. If the write fails partway, for example on a full disk or a size limit, the partial file is deleted, and the user loses the old file as well as the new one. A long export also cannot be stopped: the progress dialog has no cancel button. I want a way to cancel a running export. A failed or cancelled export should leave any existing file exactly as it was, with no stray partial file next to it. A cancel should show no error message.

Right now SaveAs opens the destination with fopen in "wb" mode, which truncates it immediately. It then checks with fstat whether the opened file is a regular file, and on a failed flush or close it removes the path, but only for regular files. That rule keeps it from unlinking something like /dev/full. The partial-file cleanup works, but whatever the user had under that name is already gone by then. Progress is a void callback, so the caller has no way to stop ExportNmea's loop. The GUI even passes an empty cancel label and excludes user input events while it processes events.

The cause is simply that the export writes in place. My fix is to write a regular file to a temporary sibling and rename it over the target only when the export is complete and was not cancelled. I use mkstemp on path plus ".XXXXXX". That keeps the temporary file in the same directory, which makes rename an atomic replace on the same filesystem, and mkstemp picks a unique name without races. Devices and pipes cannot be handled this way: renaming over /dev/full would be wrong. So I lstat the path first and write in place whenever it exists and is not a regular file. A missing path counts as a new file and goes through the temporary. Removing a partially written file no longer depends on fstat after opening: for regular files only the temporary is ever removed, and in-place targets are never removed.

mkstemp creates the file with mode 0600, so a successful export would otherwise end up more restrictive than fopen would have made it. I read the umask (set it, then restore it) and fchmod the descriptor to 0666 with the umask bits cleared. Since the renamed file is a new inode, the permissions of an old file are not carried over; that is acceptable. Every failure path has to clean up. If fdopen fails, the descriptor is closed and the temporary removed. If the export fails or is cancelled, or if rename fails, the temporary is removed. The error message is shown only when the export was not cancelled, because the user asked for the stop.

For cancellation, Progress becomes a function returning bool, and false means stop. ExportNmea resets a new m_cancelled member at its start, sets it and breaks when the callback returns false, and a Cancelled() accessor exposes it. Every caller has to be updated. The command-line progress lambda returns true. The Qt dialog gets a "取消" button, processes events normally so the button click gets through, and returns !wasCanceled(). The existing progress test also needs to return true.

The tests should pin down the following. A write failure under RLIMIT_FSIZE leaves the old contents ("older records") untouched, shows exactly one error message, and leaves no "<path>." leftovers in the directory. A cancel on the second progress call returns nothing, sets Cancelled(), shows no message, keeps the old file, leaves no leftovers, and resets exportRunning. A later export without a callback then replaces the file with the full 40000 RMC lines and clears Cancelled(). The existing /dev/full test still has to pass along the in-place path.